Loading an existing reply packet misreads damaged or unusual headers. The block count of each reply is forced into a fixed range. Replies stored earlier in parts of 97 blocks therefore lose text, and the rest of that text is read as further headers. Counts of zero, negative, blank or non-numeric are quietly replaced by a guess. The packet should be read exactly as written while the file holds the blocks. A count that cannot tell where a reply ends should set the packet aside with a clear message. So should an archive holding two reply files whose names differ only in case.

Today, loading old replies clamps each header's block count into a fixed range. The old test shows it. A header saying "0" is read as one block, and the packet is still loaded. A header saying "150" is cut down so that it claims 95 text blocks, and because only two are present, the truncated text is dropped and the file is kept as MYBBS.REP.BAD. That clamp was meant as a guard, but it fails both ways. Earlier stores wrote parts of 97 blocks. Clamping such a part reads too few blocks, and the leftover text block is then taken as the next header, which invents replies out of text. A zero or garbage count gets a made-up length instead of being reported.

The honest rule is to take the count whole while the file really holds that many blocks. When the count says nothing usable about where the reply ends, the whole file should be treated as unreadable. I prefer this over widening the clamp to 97. Any fixed ceiling repeats the same mistake for some other length, and a guess at a boundary is worse than refusing, because the user keeps the original file aside and loses nothing. Refusing also fits the message the loader already gives for a damaged packet: the user is told why and that it has been kept as MYBBS.REP.BAD.

The cases to cover are these. A 97-block reply has 96 text blocks, each ending in the 0xE3 line mark, and should load silently with all its text and Blocks equal to 97. A right-aligned count such as "     2" has to be accepted, so the parser probably needs to skip leading spaces rather than reject them. Zero, a negative number, letters and a blank field all need the same result: nothing loaded, and one message naming "(reply 1 has no usable block count)" plus the kept-aside note. Because reply 1 is numbered in the message, the reason carries the reply's position, which helps when a packet holds many replies.

A second problem is separate. An unpacker on a case-sensitive file system can write both MYBBS.MSG and mybbs.msg from one archive. The program's own file services match names in any case, so which one gets read is a matter of chance. I want the loader to notice more than one match, load nothing, and say "(it holds more than one MYBBS.MSG)". It should keep the original archive bytes as MYBBS.REP.BAD, not either extracted file, so the user still has exactly what was there.

Around this, other parts move together. The store now limits parts to 95 text blocks with nothing left out, so new packets stay within what readers take. Shift-F10 rewrites every part's header and saves the packet. Neither depends on the clamp, but the loader must now read back whatever those paths wrote.

The tests should run the block-count cases through one table. Between cases they clear the messages, release the replies and remove the BAD file, so no case leaks into the next. For cases that load, they should check that no message appears, the text is kept whole, Blocks equals the text length in blocks plus one, and no BAD file exists. The case-clash test should stub Unpack to write both names and compare the BAD file with the original archive bytes.